Tooltips on the compact linear slider are stuck in whatever language was set when the control was built. If the user switches the interface language while the editor is open, the slider's tooltip keeps showing the old text. It should follow the language change, the same way the other controls' tooltips should.

Right now the CompactLinearSlider constructor checks whether `tip` is `multilingual::Labels::none`. If it isn't, it resolves the label once through `uiBase.getLanguage()` and calls `setTooltip`. The label itself is not kept, so nothing can rebuild the text later when the language changes. I'll store the label in a `tooltipLabel` member and override `lookAndFeelChanged()` to reapply it. This assumes a language switch triggers a look-and-feel refresh on the components, which I still need to confirm. The constructor and the override both go through the shared `applyTooltip (*this, uiBase, tooltipLabel)` helper. That way the `none` check lives in one place and isn't copied per widget.

The same pattern is needed in the toggle buttons, both comboboxes, TwoValueRotarySlider, ScalePanel and PitchLabel. The header also needs the member and the override declared. The `none` case has to stay covered: applying `none` should clear the tooltip or leave it empty, not look up a label. A test should switch the language, fire `lookAndFeelChanged`, and check that the tooltip text matches the new language.